The Glint benchmark measures a floor, meaning how long a fresh 320 by 50 web view takes to load the document. That timing is written inline, along with its own delegate that waits for the page, inside this one benchmark. Other benchmarks that load pages in web views need the same floor. The measurement should live in one shared place so that every benchmark reports a comparable baseline.

Today loadBare does the whole job itself. It declares a PageWaiter delegate that marks done on finish and marks done and failed on error, builds a 320x50 platform::WebView, and starts the clock just before loadRequest. It then runs the main RunLoop until done or until kLimit passes, stops the clock, and detaches the delegate. It returns the elapsed milliseconds, or -1 if the run ended on the limit or the load failed. I'm moving that routine, unchanged in behaviour, into a header-only helper in the benchsupport namespace. It takes the URL and the limit, and loadBare becomes one call that passes fixture->documentURL and kLimit. The waiter becomes a local struct inside the helper, and PageWaiter goes away from this file.

I prefer a free inline function over a shared base class or a copied delegate, because the waiter has no life beyond one load. The function keeps the view's lifetime tight, since the view is gone on return. It must run on the main thread, which drives the main run loop. It should use std::chrono::steady_clock directly rather than this file's Clock alias. Probably Clock is a steady clock anyway, but that still needs a look. Any edge case has to come out the same: a hung load or a failure gives -1, not a number. The other benchmarks that time a bare page still need to be switched to this helper.